The file-dialog request, the callback type that answers it, the filter conversion and the real open/save choosers are declared with the source-file handling and defined alongside it. They belong with the bounded dialogs, which are where every file dialog is built under the folder rule. They should live in the dialog seam, so that code can ask for a dialog without pulling in the source-file layer.

Right now FileDialogRequest, FileDialogFunction, qtNameFilters and the two choose*WithDialog functions are declared in the source-files header. They are defined in the source-files implementation, while runFileDialog, which does the real work, sits in the dialogs file. Because of that split, the dialogs header only forward-declares FileDialogRequest, and the dialogs implementation includes the source-files header. I could keep the forward declaration and just move the definitions. But callers that want to pass a dialog function or build a request would still need the source-files header for the struct and the std::function alias. So I am moving the full struct, the alias and the three declarations into the dialogs header and adding <functional> for the alias.

The function bodies move unchanged into the dialogs implementation next to runFileDialog, and that file drops its include of the source-files header. The folder-rule accessor it used, currentFolderRule(), is now named readFolderRule(), so the header comment and its call sites use that name. The source-files header presumably has to include the dialogs header now, since it still uses FileDialogFunction; I'll check that. A test should pin down that qtNameFilters still turns "*.*" into "*", skips empty patterns, and ignores a trailing name that has no patterns.